The HTTPS client connection tests sometimes kill the entire test binary with SIGPIPE. This happens when the test peer writes to a socket that the client has already closed. A peer write failing after the client drops the connection should not abort the whole run.

ClosingPeer is the test TLS server built on an SSL_CTX from TLS_server_method. It sends its answers and its close_notify over the socket with a plain write(). Several tests probably have the client drop the connection on purpose, for example around delays and limits. After that, the peer's write lands on a closed socket. The kernel then raises SIGPIPE, and under the default disposition the whole test process dies instead of the write just returning an error. Using send() with MSG_NOSIGNAL would avoid that per call. But the writes go through OpenSSL's socket BIO, which I don't control per call.

The simplest fix is to ignore SIGPIPE process-wide with std::signal in the ClosingPeer constructor, which needs <csignal>. It is harmless in a test binary, and write() then fails with EPIPE. The peer's error handling should probably tolerate that, and that still needs checking. A test should pin down that a client disconnecting early leaves the binary running.